Two tests for the convert command each write out the same small XSLT stylesheet, word for word, as a long inline string. The stylesheet emits every card's formatted name followed by a semicolon. Having two copies means a fix or tweak to one can silently miss the other, and the tests drift apart without anyone noticing. The stylesheet should be defined once and shared by both tests. What the tests check and the files they write should stay exactly as they are, so the suite reads more cleanly and has one place to change.

Right now `WritesThroughAStylesheetUnderItsExtension` writes "own.xsl" from an inline string literal. `TransformsToStandardOutputAndChecksTheFormatsOwnTargets` writes "names.xsl" from a literal that is character-for-character the same. Both literals declare XSLT 1.0, bind the vCard 4.0 namespace to the prefix `v`, set text output, and loop over `//v:fn`, writing each value followed by ";". The tests depend on that exact output, for example the names of cards D and E, or P and Q, joined by semicolons. If the two copies ever differ, one test's expectations quietly stop describing the same stylesheet as the other's.

The plain fix is one file-scope `constexpr char` array, `kNamesStylesheet`, defined next to these tests. I'll put it just before the first test that uses it, with a short comment saying what it does: every card's formatted name, each followed by ";". I considered a helper on the fixture that writes the file for you. That would hide the file name, though, and the two tests deliberately use different names ("own.xsl" and "names.xsl"). The name matters because the first test is about the stylesheet naming the output extension. A bare constant passed to the existing `WriteBytes(path, bytes)` keeps each call site explicit and changes nothing else.

`WriteBytes` receives the same characters as before, including the trailing newline after `</xsl:stylesheet>`. Adjacent string literals concatenate at compile time just as they did inline. A `constexpr char[]` decays to a pointer like the literals did, so `WriteBytes` should accept it the same way, though it's worth a glance at its signature to be sure. Keeping the constant at namespace or file scope, not inside a test body, lets both `TEST_F` blocks see it.

Nothing outside these two tests needs to change. If other tests in the file build a similar names-only stylesheet inline, they could use the constant too. I'll check for that, but only adopt it where the text is truly identical, so no expectations shift.

No new test is needed. The two existing tests already pin down the behaviour: their expected outputs (the semicolon-separated names, and the checks against writing over a source) must pass unchanged. That is the proof that the shared stylesheet matches what each test wrote before.